The test suite only builds and runs on Linux. Its helpers for scratch folders, file reading and writing, running the built programs and capturing standard error depend on POSIX calls and paths such as /tmp, fork, pipes and /dev/full. We want the same tests to run on Windows as well, so the drill and the progress reader can be checked on the platform that many learners use.

The fakes header now does more than provide the scripted random source and clock. It also defines ScratchFolder, which calls mkdtemp on a /tmp pattern and cleans up with std::filesystem::remove_all, and it declares readFile and writeFile. Other test files are just as tied to POSIX. The executable test forks and uses pipes, poll and waitpid. The records-log test redirects stderr with dup and dup2 and creates folders and symlinks with mkdir and symlink. None of this builds on Windows. I want the portable scratch-file helpers in a shared support area that every test includes, and I want the fakes header limited to scripted randomness, clocks and the in-process DrillRun. A per-platform ScratchFolder inside fakes.h is the obvious alternative, but it would keep unrelated concerns in one header.

Once ScratchFolder and readFile/writeFile leave this header, fakes.h includes support/scratch_file.h so that existing users keep compiling. It no longer needs cstdlib or filesystem. Around it, the tests should handle text-mode line endings on Windows and skip the /dev/full case there. The tests should still pin down the exact bytes written to records.txt and to the output streams once line breaks are normalised.